The panel functions (LoadPanel, DisplayPanel, HidePanel, DiscardPanel, SetPanelPos, the Get/SetPanelAttribute overloads and SavePanelImage) fail silently. They hand back an error code, and nothing notices when a caller ignores it. A bad attribute or a stale panel handle can therefore pass unseen, both in the program and in the tests. I want every failure of these calls to be reported under the name of the public function that failed, in the same way as the control and table calls. Tests that provoke a refusal on purpose should have to declare it explicitly.

Today each panel entry point checks its own preconditions and returns a code. LoadPanel returns UIEInvalidPanel for an unknown parent, UIEPanelFileMissing when the definition has no file, whatever LoadRoot reports, and UIEControlMissing when a bound object name is not found in the loaded root. The attribute functions return UIEInvalidAttribute or UIEWrongType. SavePanelImage returns -1 when the PNG cannot be written. All of these only travel back to the caller. If the caller drops the value, the failure disappears. In a test suite, that means a call refused by mistake looks just like one that succeeded.

The same sweep is going through the control and table functions, such as NewCtrl, DiscardCtrl, SetActiveCtrl, GetActiveCtrl and Get/SetTableCellVal. Each body moves into a lambda that is passed to Checked together with the public name. I will do the same here so that the whole API reports failures uniformly. Checked probably looks at the returned int and reports the error codes, which are probably negative, against the name it was given. It then passes the value through unchanged, so callers see exactly what they saw before.

I could instead report from each early return, or add the reporting to GetPanel or LoadRoot. The first scatters the reporting over a dozen return points and is easy to miss on a new one. The second would tag failures with an internal name rather than the function the user actually called. It would also miss codes such as UIEWrongType that never pass through those helpers. Wrapping the whole body keeps each function's logic exactly as it is, including its early returns and its switch statements. It also means the name reported is always the public one. Capturing by reference is fine because the lambda runs before the function returns. It lets the output parameters of GetPanelAttribute be written as before.

A few cases need care. LoadPanel returns a positive handle on success, so only failure codes may be reported, never the handle. LoadPanel deletes the root when a control is missing before returning UIEControlMissing, and that stays inside the lambda. SetPanelAttribute with ATTR_PANEL_VISIBLE calls DisplayPanel or HidePanel, which are now checked too. A failure there would probably be reported once under the inner name and once under SetPanelAttribute. Since the panel has already been validated, this should not happen in practice, but a test should not be surprised by it. The two GetPanelAttribute overloads share one name, and so do the two SetPanelAttribute overloads. That matches how the table overloads share theirs. I am also rewrapping the DisplayPanel raise condition onto two lines to fit the extra indent.

The tests have to change alongside. Any test that deliberately provokes a refusal now has to declare it with uitest::AllowPlatformErrors, naming the function and code. FailuresLeaveNothingLoaded expects LoadPanel to return UIEPanelFileMissing, UIEPanelFileMalformed and UIEControlMissing. It also probes with GetPanelAttribute and GetCtrlVal afterwards. InvalidParentIsRefused expects UIEInvalidPanel. The discard tests query panels that are already gone. The title test tries to set the title through the int overload, and PictureOfAHiddenPanelIsWritten needs its own allowances.

What the tests should pin down is twofold. First, the return values are unchanged for every path. Second, an undeclared failure from any panel function surfaces under its public name, while a declared one passes quietly. A test that breaks because of a missing allowance is exactly the noise this work is meant to produce.